`check --focus-path` trips over two things. First, a value written through a symbolic link to the target, such as "lnk/pkg" when the input was given as "lnk", or an absolute path taken from a shell whose current directory was reached through a link, is not recognised as a place in the target. It falls through to the raw-path fallback and is refused, or it selects the wrong files. Second, a value that names a file a change deleted is a hard usage error, even when the other values name real things. I want link spellings to resolve to the target. A value that names nothing should be skipped with a warning whenever another value still names something. The refusal should stay only for the case where nothing at all is named, so CI cannot pass by checking nothing.

Today `make_focus_pattern` turns the value and the target into absolute, lexically normal paths against `cwd`, using the local helpers `absolute` and `lexically_normal`. `rest_under` then says whether the value lies within the target, or the target within the value. All of this works from the text alone, so links are never followed. If the user runs from the project root with input "lnk", which is a link to "gate", and passes "lnk/pkg", the value normalises to root/lnk/pkg. The target is root/gate, neither holds the other, and the value becomes an unrelated full path. The same thing happens when the process cwd is the resolved target but the user types "$PWD/../lnk/pkg".

I'll fix this in layers, cheapest and most literal first. The lexical comparison against the target stays as it is. Then I add a lexical comparison against the input exactly as given on the command line, which catches "lnk/pkg" with input "lnk" without touching the disk. Only if both fail, and only when `cwd` is absolute, do I resolve links in both the value and the target and compare where each leads. That last step covers "deep/a.py" (a link to gate/pkg) and cwd-through-link spellings. I won't resolve links first everywhere. A value naming a file a change deleted may not exist, and the lexical paths already keep such values working. Resolving also costs filesystem calls for the common case.

The hand-written path helpers go away in favour of the shared ones from the platform file headers: `lexically_absolute`, `relative_within`, `is_within` and `resolve_links`. The two-way "lies under / holds" test becomes a small `place_in` that returns the rest below the target, or empty when the value holds the target. `equal_or_under` stays textual, because node ids are not paths on this machine, and I'll say so in its comment. For the fallback I normalise with `lexically_absolute(path, {})`, which should keep the old "." answer for values like "a/..". I still need to check that it behaves like the old `lexically_normal` for relative leading "..".

The values must not be let out through a link. "away/pkg", where away links elsewhere, must still come back as not in the target under every comparison. `resolve_links` may fail, so I only compare when both the value and the target resolve. `input` is empty for snapshot inputs, and then that comparison is skipped.

`focus_path_usage_error` becomes `check_focus_paths`, which returns a refusal and/or warnings. The input handed to `make_focus_pattern` is the tree path string. Values that make no pattern are still skipped. If at least one value names something, each unnamed one gets a "⚠ --focus-path '…': <why>; the gate checks the other paths" warning. If none does, the first unnamed value gets the same usage error as before, with why, target, forms and a suggestion. The header gains an `input` parameter defaulting to empty. `make_focus_filter` forwards it. In the check command the `tree` computation has to move out of the focus-path branch, probably so the input can also reach the filter, and the warnings need printing; stdio and the log header come in for that.

Tests should build a temp tree with gate, a link to gate, a link to gate/pkg and a link elsewhere. They should check `relative` for each spelling, with and without input, and from cwd equal to the target. The away links must give nullopt. Separately, a mixed set of named and unnamed values should warn without refusing, and an all-unnamed set should still be refused.